TIFF files in layouts that our own row readers don't handle go through libtiff's RGBA interface, and that road decodes the whole picture into a private buffer before the first row is handed out. A large picture therefore sits in memory twice: once in that buffer and once in the destination. It also needs all of its memory up front, even when the file's data ends early. These files should be decoded row by row like every other layout. Memory should stay near one picture, and the output should not change: stored pixel order, straight alpha, 3- or 4-byte pixels.

Today `tiff_row_decoder::start` sends any layout that `reads_own_samples` rejects to `read_through_rgba`. That function allocates a full raster `whole_` of width × height × 4 bytes and fills it with `TIFFReadRGBAImageOriented`, passing the file's own orientation. It then rewrites the pixels in place from ABGR words to B, G, R, A and, when the file has alpha, runs `unpremultiply` over everything. `read_row` afterwards only copies rows out of `whole_`, either by memcpy or by dropping alpha for 3-byte output. So the entire picture is decoded into memory the caller never sees, and only then is it copied into the destination. The destination side is also about to give a large buffer its pages only as rows are filled through `row_to_fill`. A decoder that holds its own full copy defeats that: a truncated file still costs a whole picture.

The remedy is to use the lower-level half of libtiff's RGBA interface. I will call `TIFFRGBAImageBegin` once, with stop-on-error set so that an unreadable piece ends the picture as it does on the other roads. Then `TIFFRGBAImageGet` is called one band at a time, with `row_offset` set to the band's top row. The band is as tall as a strip (`ROWSPERSTRIP`) or a tile (`TILELENGTH`), so each call reads whole pieces and no piece is decoded twice.

A smaller fixed band would also work, but a band that cuts through strips would re-decode the same strip for every band. I keep `req_orientation` set to the file's orientation so the stored order is preserved as before.

The state goes into a small class, `tiff_rgba_rows`, that mirrors `tiff_sample_rows`. It has a `start()` and a `read_row(y, target, pixel_bytes)`, and its destructor calls `TIFFRGBAImageEnd` only if Begin succeeded. The decoder then keeps a `unique_ptr` to it in place of `whole_`, and `read_row` picks whichever reader exists.

The conversion becomes per row. A new `rgba_row_to_bgra` writes B, G, R and, for 4-byte pixels, A, which is 255 when the file has no alpha. It then unpremultiplies that pixel when 0 < a < 255, with the same rounding as before. For 3-byte output it skips alpha entirely, just as the old copy did.

Some edge cases need care:
- `ROWSPERSTRIP` defaults to a huge value when absent, and a tile length could read as zero, so the band height is clamped to between 1 and the picture height.
- The last band is shorter, so the rows requested are the smaller of the band height and the rows remaining.
- The band buffer is allocated for overwrite, because each Get fills it before use. `bad_alloc` is caught and becomes "out of memory".
- Errors go through the shared `io_.error` string, and only if it is still empty, so a message from libtiff's handler or from Begin's reason text is kept.
- For tiled files the band is the full width times one tile height. That is larger than a single tile, so I need to check whether the limits in `refusal` bound it properly.
- `std::clamp` needs `<algorithm>`; I still need to confirm it is included. `<memory>` is added for `unique_ptr`.

Rows are asked for strictly top to bottom, but `read_row` still recomputes the band whenever `y` falls outside the current one or the last read failed. That keeps the class correct without depending on that order.

The tests should pin down several things for a layout that goes through this road:
- Pixel values stay identical to the previous output, including straight alpha after unpremultiplying and 3-byte output without alpha.
- Multi-strip and tiled files whose height is not a multiple of the band produce correct last rows.
- A file with a bottom-up orientation keeps its stored order.
- A truncated file fails with an error.
- Peak resident memory while decoding a large picture stays near one picture rather than two. The peak-memory helpers are moving into a shared `peak_memory.h`, which suggests such a measurement is intended.